Changes that originate on the synthesizer (for example, a bank select followed by a program change) only reach the plugin's controller values when the host or test explicitly pulls them. They should be picked up automatically on the message thread so the host sees them without a manual call.

Right now the test delivers a controller 32 message and a program change from the synth through the driver, then calls processor->takeParameterChanges() by hand before checking controllers 217 and 184. That manual call hides the fact that nothing else drains those incoming changes. In a real host no one makes that call, so synth-side edits probably never reach the parameters. I want the processor to own a message-thread timer that takes the changes periodically. Driving it from processBlock instead would couple it to the audio thread, and the host may not be processing at all.

Once the timer does the work, the test must stop calling takeParameterChanges. It has to pump the message loop with runDispatchLoopUntil in short slices until controller 184 reads 9, giving up after a deadline of about 3000 ms from juce::Time::getMillisecondCounter, so a failure does not hang the run. The existing expectations for 217 being 1 and 184 being 9 then check that the timer did the job. The timer's start and stop in the processor, and whether it runs safely during teardown, still need a look.